The configuration loader mishandles some files. A file saved with a UTF-8 byte-order mark, or with old-Mac line endings (a lone carriage return), comes in wrong: the mark sticks to the first line, and lone CRs do not end lines. Naming a pipe, a directory or a device such as /dev/zero as the configuration file hangs or fails obscurely. The loader should read such text files correctly and refuse anything that is not a regular file with a clear message.

Today Loader::LoadConfigFile takes the config file name from the global configuration or the override, builds a File and calls OpenFile. A pipe would block there, /dev/zero never ends, and a directory holds no lines. The only message is "Failed to open the first configuration file", if any message comes at all. Includes already get a regular-file check, so the first file should follow the same rule. I'll check utilities::TextFile::IsNotRegular before opening and fail with "The configuration file <name> is not a regular file. Please specify a file of configuration text". Line reading is a separate job. It probably goes into the shared text reading so the value files get it too. A leading BOM is dropped, and CR, LF and CRLF each end one line, so line numbers still count the empty lines.

The file tests pin this down. The input "\xEF\xBB\xBF@model\rstart_year 1990\r\rfinal_year 2000\r" must give lines 1, 2 and 4, which proves the blank CR line is counted. "dos line\r\nnext\r\n" must still give lines 1 and 2, so CRLF is not counted twice. In LoadConfigFileErrors I'll make a FIFO with mkfifo and a directory, then load /dev/zero, the folder and the pipe, each with a fresh Loader. Each one should give the exact message, and none should block.